The registry sources are formatted inconsistently. Long signatures wrap at an old, narrower width, some one-line inline functions break the brace style used elsewhere, and include blocks are unsorted. The code should match the project's formatter settings so that formatting noise stops showing up in reviews.

This header holds the supplier registry declarations. supplierType and carrierType are one-line inline functions with braces on the same line. searchSuppliers breaks its parameter list after the field argument, which suits a narrower column limit than the rest of the code now uses. The sibling sources show the same drift. Includes are out of alphabetical order, initializer tables are packed to the old width, and ternaries and runQuery calls wrap by hand. The cause is probably a formatter configuration with a wider limit and sorted includes that was never applied to these files. So I run the formatter over them rather than tidy them by hand, and I leave the odd cases to its output.

Nothing may change behaviour. Declarations, default arguments such as error = nullptr, the "F" and "V" TIPO values, and the SQL strings all have to stay identical. The existing build and tests should pass unchanged. A formatter check in CI would keep the files from drifting again.